Every CV process class repeats the same one-line forwards to its ControlTable: UpdateControlValue and SetValueFromString, and in some classes GetValueString, the normalised/display converters, and the metering Idle/AttachView/clip-flag plumbing. This boilerplate should live in one shared place, so new processes stop copying it and the copies cannot drift apart.

Today CVSorvaProcess derives straight from CEffectProcess. It overrides UpdateControlValue and SetValueFromString only to call Controls().Update and Controls().ValueFromString. It also declares static NormalizedToDisplay and DisplayToNormalized, which just forward to the table. CVDoublerProcess and CVMorphProcess have the same bodies. CVMorph also has a GetValueString that is a plain forward. The metered processes, CVDesser and CVMaximizer, further repeat UpdateMeters, ClearClipFlag, Idle and AttachView around a meters member. The header's thread comment is also copied into every class.

I'd rather give each class a templated base, ControlTableProcess<Derived>, than keep patching the copies. The base reaches the derived class's static Controls() through CRTP, so each class keeps only what differs. For Sorva that means keeping GetValueString, because it has an early return of 0 ahead of the table call. The metered classes get a MeteredProcess layer and pass their meter codes to its constructor.

Still to check are callers of CVSorvaProcess::NormalizedToDisplay and DisplayToNormalized; they probably need to reach the inherited versions. A test should pin that text-to-value, control updates and value strings still behave the same through the base.